In the text editor window, the Edit menu's Undo, Redo, Cut, Copy and Paste entries do not reflect the real state of the text and clipboard. They should be enabled only when they can act: Undo and Redo when there is history, Cut and Copy when text is selected, and Paste when the clipboard holds text. The toolbar buttons should stay enabled regardless. Hovering an action should show its hint in the first status bar pane.

The editor exposes its actions through a struct, A, with Undo1, Redo1, Cut1, Copy1, Paste1 and Save1. It has a handler, Edit1Click, that runs when the Edit menu opens, a toolbar, ToolBar1, and status bar panes in Panels. Right now the menu entries probably ignore the undo stack, the selection and the clipboard, so a user can pick Paste with an empty clipboard or Redo with nothing to redo. Action hints probably never reach a status pane either.

I want Edit1Click to refresh each action's enabled state when the menu opens: Undo and Redo from RichEdit1's undo and redo availability, Cut and Copy from whether there is a selection, Paste from whether the clipboard has text. The catch is that the toolbar shares these QAction objects. Disabling an action for the menu would also grey out the toolbar button, and the toolbar must keep working. So I either give the toolbar its own actions or restore the toolbar's enabled state after the menu closes. Which one depends on how ToolBar1 is built, and I still need to check that. For hints, each action's status tip should read like "Save changes to Text File", and status-tip events should write into Panels[0].

The test should pin down that everything is disabled on a fresh file with an empty clipboard. After an edit, a selection and text on the clipboard, Undo, Cut, Copy and Paste should be enabled while Redo is not. After an undo, Redo should become enabled. Every non-separator toolbar action should stay enabled, and showStatusText on Save1 should put its hint into the first pane.